Every list-recordable GL entry point that is forbidden between glBegin and glEnd opens with the same two guards. First it records the call into the display list being compiled. Then it refuses the call inside a Begin/End pair. The matrix calls (MatrixMode, LoadIdentity, Push/PopMatrix, Translatef, Scalef, Rotatef) repeat this pair, as do ListBase, BindTexture and TexParameteri. The duplication invites mistakes: a new call could get the two guards in the wrong order or forget one. I want one shared way into these calls, with behaviour kept exactly as it is now.

Today each of these matrix functions gets the Context from Current() and calls Recorded with a ListOp that carries the opcode and arguments. If that returns true, the call was captured into the list being compiled and the function returns. Otherwise it calls RefusedInsideBegin and returns if that holds. Only then does the real work run, such as checking the mode, pushing the stack or applying ChangeMatrix. Recorded is inline in the header and short-circuits on c.compilingList being zero before it calls Record. So outside list compilation the cost is a single branch, and the ordering matters. A call being compiled into a list is recorded rather than checked against Begin, so recording wins over refusal.

The problem is not a bug but the repetition. The same two lines appear in each of these matrix functions in this file and in the list and texture files too. Each copy has to keep the order, recording first and the Begin refusal second. A future entry point could flip the order or drop one check, and a reviewer would have to spot it. I'll add a single inline helper, EnterCall, in the header next to Recorded. It returns true when the call is to be carried out now, computed as the negation of Recorded joined by && with the negation of RefusedInsideBegin. Because && short-circuits, RefusedInsideBegin is never evaluated when the call was recorded, which matches the present early return. Whatever side effect RefusedInsideBegin has, probably setting GL_INVALID_OPERATION, happens only in the same cases as before. The optional matrix argument is passed through the same way Recorded takes it, so the list-specific MultMatrix path can use it later.

I considered a macro that does the early return itself. That would hide control flow and read poorly. I also considered folding the Begin check into Recorded, but that would change what Recorded means for the callers that use it alone. A named boolean helper with "if (!EnterCall(...)) return;" at each site keeps the return visible and leaves Recorded and RefusedInsideBegin available separately.

Beyond this file, ListBase, BindTexture and TexParameteri need the same substitution. Any other entry point using the pair should be converted, which still needs a sweep of the remaining layer files. I'll write the helper's comment to say which calls should use it: those a list can hold that are not allowed between glBegin and glEnd. Calls that are legal inside Begin must keep calling Recorded on its own. The ListOp payloads stay byte-for-byte the same as at the current call sites, so recorded lists replay identically.

Tests should pin the three paths for a representative call such as Translatef. While compiling a list, the call is recorded, the matrix is unchanged and no error is raised, even inside a Begin. Outside a list but between Begin and End, the call is refused with the existing error and the matrix is untouched. Normally, the matrix changes. A replay check confirms the recorded op still executes, and MatrixMode with GL_TEXTURE still yields GL_INVALID_ENUM.